The load factor rating doesn't report an inventory rating factor. It only shows operating tons and inventory tons. The HS20 table's inventory rating factor is sometimes missing, and then it shows the text "0.6 × operating" instead of a number. Reviewers want a numeric inventory RF in both places, exported with the other quantities.

Right now the quantities export for loadFactorRating records MemberCapacity, LiveLoadCapacity, RatingFactor, inventoryTons and operatingTons, but it has no inventory rating factor. The hs20 inventory column treats RatingFactor as optional and adds it only when it is present. The sheet writer mirrors that: if the value is absent, it writes the literal phrase "0.6 × operating". So the inventory RF is never a real value in those cases. The plan is to carry an inventoryRatingFactor on the load factor rating, equal to 0.6 × RF, and to make the hs20 inventory RatingFactor always populated. With that in place, quantities() can add it unconditionally, the same way operating is handled.

This means changing the rating structs and whatever computes them, which I still need to look through. The sheet gets a new "Inventory RF = 0.6 RF" equation step. The hs20 table drops the optional branch. I prefer always filling the value over keeping the fallback text, because the export and the sheet should show the same number. Tests should check that inventoryRatingFactor equals 0.6 × RatingFactor. They should also check that hs20/inventory/RatingFactor is always present in the quantities map.